The terminal chat does not always leave the terminal usable. A SIGINT or SIGQUIT sent from outside (kill -INT, kill -QUIT) needs the same handling as SIGTERM and crashes. When the host program already has a SIGINT handler that only takes note, the chat must still end rather than carry on with the terminal half put back. Run without a terminal on standard input or standard error, it should refuse with a clear message and draw nothing. If a failure inside the chat reaches the caller, the screen and cursor must be restored before the caller prints the error.

The crash test forks a child, arms `tui::CrashRestore`, switches to the alternate screen in raw mode and then dies. The parent checks the exit status, looks for `reset_sequence()` in what the pty received, and checks that the pty is back in cooked mode. That covers SIGTERM, SIGHUP, SIGSEGV, SIGBUS, abort and an uncaught exception in a worker. It does not cover SIGINT or SIGQUIT. In raw mode the terminal never generates those from keys, so they can only come from another process. They should still end the chat with the terminal put back, and the status should report that signal.

The harder case is a host that installed its own SIGINT handler first, such as an interpreter that only records the interrupt. If the restore code hands the signal on to that handler and returns, the chat keeps running on a terminal that has already left the alternate screen and raw mode. CrashRestore probably has to restore, then reset the disposition to the default and raise the signal again, so the process dies by SIGINT. To test this, I am adding an optional `prepare` hook to the test cases. It runs before `CrashRestore` is built and installs a no-op handler, and the expected status is still a SIGINT death. For every case I also want the test to find `\x1b[?1049l` and, after it, `\x1b[?25h`. The reset sequence alone does not show that the cursor came back.

Running with no terminal is a separate gap. `run_tui` should check `isatty` on standard input and standard error before it loads the renderer or writes anything. It should return an error code from its own category, with the text "the terminal chat needs a terminal: standard input is not a terminal" or "… standard error is not a terminal". The test connects one of the two streams to /dev/null and the other, plus standard output, to the pty. The child returns the message through a pipe and exits 1. The parent compares the exact text and checks that the pty receives nothing within 200ms and stays cooked. This makes sure no escape sequence reaches a file, a pipe or the one terminal that is present.

For failures inside the loop, the session needs a single idempotent restore: leave the chat screen, show the cursor, disarm the crash restore. It must run on every way out, before the workers are joined and before an exception is rethrown to the caller. Relying on destructors alone would restore too late, after a possibly slow join and possibly after the caller has printed. So I plan to catch into an `exception_ptr`, restore, and rethrow later.

Testing that end to end needs a way to make the renderer fail on demand. I am adding an environment-driven drawer: when `ELVORA_TUI_FAULT_MARKER` is set, the drawer throws as soon as the revealed reply contains the marker. The test sets it to "said" and a temporary HOME, types "hello\r", and waits up to 150 polls of 100ms for the child. If the child is still running, it kills it and fails. The child catches the exception, writes "caught: …" to the pty and exits 3.

The assertions check that the full reset string (leave the alternate screen, turn off the mouse modes and bracketed paste, reset the cursor shape) appears before "caught: ". They also check that `\x1b[?25h` follows the reset and comes before the error, and that the pty ends cooked.